When the disk takes only part of an edited record and refuses the rest, the row can be left half new and half old. The save should still fail and be reported as our own failed write, with the old row back at once, not mistaken later for another program's change.

Today an in-place edit goes through tryOverwrite. Within one page it calls writeAt directly, and post only notes the failed write and throws when the call returns false. A short write there leaves the new bytes it managed in the record. The next open's isTorn looks for any "new up to some point, old after" shape, so a change by another program that happens to match could also be taken as ours. I plan for overwrite to take the caller's picture of the old record and write those bytes back straight away when a write within a page fails, keeping errno for the message. isTorn should then accept only a cut at a page boundary, since that is what a kill leaves.

The existing failure case in this test uses a hook that returns 0, so nothing is written and no torn record ever arises. I change the hook so the first write to the table file stores half the record and every later write goes through whole. That exercises the restore. The test should still pin that the failure is noted as our own and not seen as another program's change.